The windows that show a form's participants need "X of Y answered" and ask for it every few seconds. Today the only way to get it is to load every participant. We want the stores, SQLite and Postgres, to report invited and answered counts cheaply. A form without participants gives 0 of 0, and a missing table gives NotFound.

Today the Postgres store can add, list and remove participants, but it cannot say how many there are without returning every row. The windows refresh every few seconds, so reading all the people each time is wasteful. I'll give PostgresAnswersStore a participation(table) that counts on the server: count(*) for invited and count(answered) for answered. The second relies on count skipping rows whose answered is NULL. The SQLite store gets the same method, and participationOf dispatches to whichever store it has.

The edge case is a participants table that was never made. I check with to_regclass on participantsRef(table). If that returns NULL, I still have to tell a form with no participants, which gives an empty Participation, from a form table that is missing, which gives NotFound. tableExists(table) decides between them. The tests should pin down 0 of 0 and NotFound, plus 1 of 3 and 0 of 3 for tables with and without answers.